The `export` and `convert` commands each carry their own copy of two things: the table that maps a format name (taobao4, taobao5, paipai, common) to a shop format, and the code that reports the end of a single export. `import` and `convert --from` also repeat the taobao/paipai mapping. The copies have already started to differ. `convert` normalises line endings in the failure reason its own way. Its messages are also put together separately from the ones `export` prints. The naming and the reporting should be defined once, so that `export` and `convert` behave alike and the format names cannot drift apart.

Today `exportFormat` in the export command compares the `--format` value against the four names and throws a UsageError for any other name. The convert command has its own `targetFormat`, which compares against the same four names but throws with a different message. Convert's `--from` handling maps "taobao" to Taobao4 and "paipai" to Paipai inline, and `importFormat` in the import command repeats that pair. At the end of a single export, both export and convert switch on `result.outcome`. Written prints the path and returns 0. Cancelled prints an "exists already; give …" line. Failed prints the reason. Export passes the reason through `plainLines`, while convert replaces CRLF by hand.

I move the name lookup into functions that return an optional shop format and never throw: one for export names and one for import names. The usage errors stay with each caller, because each command words its error differently ("unknown format %1 …" versus "--to takes …, not %1"). I could have kept a throwing helper, but then a single message would have to fit `--format`, `--to` and `--from`, and the current wording would be lost. The import lookup belongs beside the import command, and the export lookup beside the export command. Both are declared in the shared CLI header, which also needs the ShopFormat include and a forward declaration of SingleExportResult.

The reporting becomes one function that takes the command name and the remedy text. The Cancelled line is then "shopcsv-cli <command>: <path> exists already; give <remedy>". Export passes "--overwrite to replace it or --merge to append to it", and convert passes "--overwrite to replace it". Convert's failure path now goes through `plainLines` rather than its own CRLF replacement. That is probably equivalent, but it is worth checking what `plainLines` does with other line breaks. The switch has no default case, so the compiler still warns if a new outcome is added.

Tests should fix each format name to its ShopFormat, and check that an unknown name gives none. They should also check the exact stdout and stderr text and the exit status for Written, Cancelled and Failed, for both export and convert. That includes the remedy wording and the taobao→Taobao4 mapping for `--from`.